Running a program with fusion enabled can stall for a long time when it contains gates on many qubits. Before fusing, the whole program is rewritten into one- and two-qubit gates, and a gate with several controls, or one spanning the state, turns into hundreds or thousands of small gates even though the simulator could apply it directly as a single kernel. While this rewrite runs, a user interrupt is not noticed, so the run cannot be cancelled. Wide gates should run as they are, with results unchanged, and a long rewrite should stop promptly when interrupted.

Today `rewrite_and_fuse` asks `fusion_keeps_meaning` whether fusion is allowed. It then hands the entire program to a `Transpiler` at optimization level 2, checks the result with `fusable`, and collects it into blocks of `fusion_block_qubits`. Every gate goes through that rewrite, including gates on more qubits than a block can hold. Those gates can never join a block anyway, and their synthesis is the expensive part: multi-controlled ladders and Shannon decomposition grow quickly with qubit count, and level-2 resynthesis then loops over the result. So the cost goes mostly into work the simulator does not need, since it applies such a gate as one controlled or dense kernel.

My plan is to leave wide gates out of the rewrite while keeping every dependency intact. I flatten the program and sort it: gate nodes at index 0, measurement nodes at index 3, and anything else makes me return false, as the function already does when it cannot fuse safely. A gate counts as wide if its kind is below `BARRIER` and it has more than `fusion_block_qubits` qubits. If no gate is wide, I run the old path on the original program, so behaviour there does not change.

When wide gates exist, I split the gates into stages by tracking, per qubit, the number of wide gates on a chain of shared qubits before that qubit's last gate. A narrow gate goes into the stage given by the largest such depth over its qubits. A wide gate takes that depth plus one and runs right after the stage before it. Each stage is transpiled and fused separately and appended to the result. Each stage keeps the original order of its gates, and a gate is always placed after every earlier gate it shares a qubit with, so the semantics hold. A simpler split at each wide gate, in program order, would also be correct. But it would break the circuit into many small pieces and lose fusion across unrelated qubits; the depth scheme keeps the pieces as large as possible.

One edge case is measurements. I append them after all gates. Before relying on that, I need to confirm that `fusion_keeps_meaning` only lets through programs whose measurements follow the gates on their qubits. Each stage must also pass `fusable` on its own, and any failure returns false without touching `fused`, because I build the result in a local program first. Empty stages are skipped.

For cancellation, I add `check_interrupt()` in this function, between stages and after each transpile. It also has to go inside the slow paths elsewhere: the screen's gate loop, each transpiler pass, the init rewrite of gates on three or more qubits, each level of the Shannon recursion, the multi-controlled X and phase builders, and the level-2 resynthesis loop. The parallel resynthesis workers cannot throw an interrupt on their own. Instead, the calling thread polls `interrupt_pending` while it waits and sets a stop flag that the workers check between blocks. It then joins all workers before anything is rethrown.

Tests should check several things. A multi-controlled gate wider than a block must come out as that same single gate, and the final state must match the unfused run. Narrow gates before and after a wide gate on shared qubits must keep their order, while gates on disjoint qubits may share a stage. A program with no wide gates must fuse exactly as it did before. Finally, an interrupt raised during a large rewrite must abort promptly and leave `fused` unchanged.